The Enumeration test ReceiverRecordAndTheCallsOnIt starts firmware updates through ML_ForceDFU and then calls ML_Deinitialize while those updates may still be running. Teardown then races work that is still in flight. The test should let those updates finish before the engine stops, so that shutdown runs on a quiet engine and the test is deterministic.

Earlier in this test, several ML_ForceDFU calls on kFirstHandle are expected to be accepted, meaning they do not return ML_INVALID_PARAM. The test then calls ML_ScanActivity(0) and goes straight to ML_Deinitialize. Each accepted call probably starts an update on a worker, and the longest.c_str() paths point at images that cannot be read. So the updates fail, but asynchronously. Nothing in the test waits for them, and shutdown can overlap with a worker that is still touching the engine.

Before ML_Deinitialize I wait with testsupport::eventually until legacy::Singleton<legacy::CDFU>::Instance().Busy() turns false. Waiting on the DFU singleton's own busy state is simpler than inspecting status events. A status event may not be emitted at all if the update fails before it really starts. The assertion is EXPECT_TRUE, so a hang shows up as a failure rather than a stall. The removal-event checks after deinit stay unchanged. Other suites (the worker tests and pairing-device tests) get the same wait-until-idle treatment, probably because they share this race.